When the language is switched while a link is open, the link is closed with no notice to the user. Switching should report in the new language that the link was closed, for example "语言已切换：连接阜已关闭。" in Simplified Chinese. When no link is open, no such message should appear.

Right now, choosing a language through mnuSimplifiedClick or mnuEnglishClick while a link is open closes the link. lblLinkState then shows the closed text in the new language, and that label change is the only sign. The status message still holds whatever the last command left there, here "Command error!". That is misleading, because the user sees an error message next to a link that has quietly closed. The language-switch handler should set a message in the new language, and only when a link was actually open when the switch began. If it posted the message every time, switching with nothing connected would claim a closure that never took place.

The handler probably has to check the link state before it closes anything and retranslates. The message text needs to exist in both languages. In linkState, I'll confirm that switching to Simplified with the link open gives the exact Chinese message. Then switching back to English with no link open must not give the English "link is closed" message.